The end-to-end printer enlistment test no longer matches the recipients screen. It types the reader's address into a free-text recipients field, but the screen now loads the directories first, looks each address up, and adds contacts one at a time. The test should drive that flow the way a user would, so it exercises the real lookup instead of failing or racing ahead of it.

Right now, once the reservation screen gives way to the recipients screen, the test types kReader into "recipientsEdit" and clicks "validateButton" at once. The recipients editor works differently now. Its contact field stays disabled until the directories arrive. The address then has to be entered in "contactEdit" and confirmed with "addContactButton", and validation only becomes possible once the lookup has resolved the contact. Clicking straight through would hit disabled widgets or validate an empty recipient list. So I wait, with QTRY_VERIFY_WITH_TIMEOUT and the same 30000 ms used elsewhere in the test, until "contactEdit" is enabled. Then I type the address, click add, and wait for "validateButton" to be enabled before clicking it. A fixed sleep would be flaky, and polling the widget state follows what the UI actually exposes.

The second scenario reopens the content and expects the contact list to be prefilled, which findUserIn on m_lContacts already checks. The screen still loads the directories asynchronously, though, so I also wait for "contactEdit" to be enabled there before validating. Otherwise the click could come before the editor is ready.